When an instrument on the serial line stops answering and its link is marked lost, every poll still asks it with the full set of read attempts per block. The time-outs then pile up, and the instruments that do answer are held up behind the dead one at every turn. A lost instrument should still be retried so that it can come back, but in a cheaper way that no longer slows the rest of the network. Instruments that answer normally should keep their current retry behaviour.

Right now ReceiveReadings and ReceiveSettings go through the shared Receive helper. That helper calls SerComm::ReadBlocks, which uses a fixed count of attempts per block, three according to its comment. Callers cannot change that number. The scheduler wants to ask a lost instrument only once, so the number of attempts has to be passed down from the exchange executors, through these receive functions, and into ReadBlocks.

I'll give Receive an attempts parameter and forward it to ReadBlocks. I'm keeping the existing four-argument ReceiveReadings and ReceiveSettings, and they will forward SerComm::ReadAttempts. Alongside them I'm adding overloads that take an explicit attempts value. That way, every current caller, and probably tests too, keeps the same behaviour and needs no edits. I'm using overloads here rather than a default argument because these functions are probably declared in a header that I'd have to touch either way. The new overloads must be declared there, and I still need to check that header. The default value itself comes from a single constant, ReadAttempts, in the serial header. That replaces the magic "3" and keeps the default in one place. The exchange functions in the node layer get a defaulted attempts parameter, and the scheduler chooses 1 when the link counts as lost.

Some edge cases need checking. ReadBlocks needs to treat an attempts value of 1 as exactly one try per block. A value of 0 or less would be meaningless, and only 1 or the default should ever reach it. The start and result log lines must stay as they are. Tests should confirm that the old overloads still make the default number of attempts. They should also confirm that an explicit count of 1 sends each block request only once before the read fails, and that values are filled in only when the read succeeds.